Parts of the C++ sources are wider than our agreed line width, and short out-of-line function definitions are written on one line in some places and over several lines in others. Reformat the serial-port code, and the files beside it, to one style that fits the narrower width. Behaviour and messages must not change. A single style keeps reviews about content rather than layout.

Today the out-of-line definitions in this file mix styles. On the POSIX side, `TtyDevice::now`, `discardInput` and `discardOutput` are one-liners, and on the Win32 side the `readSome` and `now` stubs are too. The Win32 constructor puts its initializer list on a separate line and then has one long `throw IoError(...)` line. The same pattern shows up in the VNA, Serial and Tavrin sources and in the tests. My plan is to run the formatter over all of them with settings that give every non-empty, non-inline function body its own braced block and wrap at a narrower column. Short member functions defined inside a class body, such as `RawPty::path` and the `RawPty` destructor, stay on one line, so the rule covers only out-of-line definitions. I prefer reformatting everything at once to fixing files one at a time, because separate passes would soon drift apart again.

Nothing may change semantically. The IoError text must come out byte-for-byte the same. The wrap falls at the `+` between pieces and never inside a string literal, so the message is unchanged. The `tcflush` calls with `TCIFLUSH` and `TCOFLUSH` keep their arguments. The Win32 no-op stubs still return empty or zero values. The `Config` comment columns move only in whitespace. To verify, the whole project should build on both branches of the `_WIN32` guard and the existing tests should pass unchanged. A format check over the tree should then report no differences.